When a logger's reply arrives after its request has already timed out, the link takes it as the answer to whatever request is now waiting. That request closes with nothing decoded, yet the read reports success. A success must carry every reply's data, and a stale reply must never count as someone else's answer.

Today decodeFrame looks up the route by the frame's id, runs its decoder, and then calls response(Pump::ResponseSuccess) without condition. Each chunk is one whole frame, so a reply that comes too late still decodes cleanly. That matters: if the settings request times out and is retried, its late reply can land while the alarm request waits. The pump then closes the alarm request as answered, the alarm fields stay at their old values, and readParam completes as a success. Rejecting a frame by timing alone is not the answer. Its data is real, so I still decode it. It just must not answer a request with a different id.

So nextCommand records the id it writes in m_idInFlight, and sets -1 while a marker is handled, because no reply answers a marker. In decodeFrame, once decoding is done, I report success only when the frame's id equals m_idInFlight. Otherwise the request in flight keeps waiting and may time out as usual. I leave the FrameCheck outcomes as they are, and the Decodable comment needs to say what it now means. A related leak sits below this link: bytes left on the port by an earlier client would spoil the first reply of a new run, so the port open should clear pending input. The tests should cover two cases: one late reply arriving while another request waits, and every reply coming after the time-out. Either the read fails honestly, or a success carries every field.